Right now the NT pass-through transport turns any data-in command that brings back fewer bytes than it asked for into a failure, and in that case it leaves the caller's buffer untouched. The transport has no idea what the command announced, though. A commit legitimately moves nothing, while a read-back has to bring every byte. I want the transport to answer GOOD when the drive did, report how many bytes actually moved, and let the command decide whether a short answer is acceptable. Any byte the drive did not send should stay as the caller left it.

Today the data-in path counts a short transfer as a failure. If the port driver gives back a DataTransferLength smaller than requested, the command is not treated as good (the old test expects 0 from SendScsiRequest). The caller's buffer is left as it was and the sense bytes come back zeroed. Only a transfer delivered in full counts as good. That is the wrong layer for the decision. The transport knows the byte count, but only the caller knows whether a given count is acceptable for its command, and a short data-in answer is not an error in itself.

My approach is for the transport to report the count and leave the judgement to the command. Send takes a `moved` out-parameter, which is kMovedUnknown when the transport cannot tell. Carry gains a matching parameter so that each transport can fill it in. The pass-through starts its data-in staging area as a copy of the caller's buffer and copies the whole transfer area back. That way any bytes the drive did not write read back unchanged, and nothing has to be clipped to the residual. One alternative would be to keep failing inside the transport and add a flag for commands that allow short answers. I'd rather not, because it pushes knowledge of individual commands down into every transport. The drive layer then works out what is acceptable. It needs a helper that treats an unknown count as satisfying the requirement. VerifyBlock should fill its buffer with the complement of the expected bytes, so that if a transport reports no residual, a byte the drive never sent still cannot match. A one-argument Send overload keeps existing callers working.

Edge cases are a residual of 0, of 1, of half the transfer, of all of it, and an odd length such as 18 with 4 not moved. In every one of these the outcome is kGood. `moved` equals length minus residual, the first `moved` bytes hold the device's pattern, the remainder still holds the 0x5A fill, and the first 16 sense bytes are zero. The staging buffer has to be freed once per case, so 5 frees across the table.

Other code has to change with this. The device-transport test's "short data-in" row goes from kHostError to kGood and its trace now reads "moved 54". The ScsiRequest initializers gain a field, probably the time-out. The NT test moves off SendScsiRequest and calls NtPassThroughTransport().Send directly, so that it can check `moved`.